When the front end reads pages more slowly than the scanner produces them, the reader thread keeps pulling every page from the engine into the job's page queue. In a long feeder job, finished pages then pile up in backend memory. The reader should stay only a little ahead of the front end and leave the rest of the pages with the engine until they are needed.

Right now PageStep goes straight into its engine polling loop for each page, and the queue accepts every page the reader adds. Nothing ties the reader's pace to the consumer's pace. I'll add a wait at the top of PageStep: the reader holds off while two or more filled, deliverable, unfetched pages with a zero status sit in the queue. A node only counts as fetched once Fetch hands it out, so Fetch has to mark it and signal changed_ to wake the reader. The wait must also give up when Stopping says so, checked every cancelCheckMs, so that cancel and close don't hang. The page time-out clock starts after the wait, so a slow front end doesn't make pages look timed out. Pages with an error status and the empty tail don't count toward the limit, so errors and end of job still get through.

The test opens a job with five pages and does nothing for a while. The engine ledger should then show exactly three ReadImageData calls: the page being read plus two waiting. After that, every page has to come out in order with its fill value, start gives GOOD until the last page and then NO_DOCS, and every page is freed exactly once.